The template list has no context menu. Users can't right-click a row, press Shift+F10, or press the Menu key to get the template commands, the way other Windows lists work. Shortcut text also can't name the Menu key, so "Menu" and "Apps" are not accepted as key names. Both should work.

The name table kNamedKeys maps shortcut words to key codes. It is a fixed std::array of 20 entries. It covers Del/Delete, Ins/Insert, the arrows, the page keys and a few others, but nothing for the Menu key. The list form is about to handle that key to open its popup, and the key codes now get a kApps constant (93) with a Qt mapping for Key_Menu. So ParseShortcut should also accept the key by name. I'm adding both "Menu" and "Apps" because people know the key by either name. The array size has to grow to 22 to match.

The order matters. The comment says the first name of a code is the one ShortcutText writes, so "Menu" goes before "Apps" and the key is written as "Menu". The lookup ignores case, so "menu" and "APPS" should both work. The ParseShortcut header comment needs the new names too. A test should check that both names parse to kApps and that formatting a kApps shortcut gives "Menu".